An accepted XPC connection is registered with the listener's set of connections before its socket, requirement, offer, refusal log and listener back-pointer are filled in. If another event loop ends the connection right after it appears there, it can see a partly built state and misbehave. An accepted connection should become reachable from the listener only once it is fully set up.

Right now `makeAccepted` creates the state and immediately calls `connections->add(state->serial_, state, helloDeadline)`. Only after that does it move in `socket_`, `listenerRequirement_`, `offer_`, `logRefusal_` and `listenerConnections_`, and set `waitingForHello_` and `phase_` to `Phase::connecting`. Once the state is in the listener's connections, another loop can find it, for example through the hello deadline or a listener shutdown, and end it at once. That loop would then see an empty socket, no refusal log, a null `listenerConnections_` and the wrong phase. The fix is to fill in every field first and register last.

Because `connections` is still needed for that final `add`, I can no longer move it into `listenerConnections_`. It has to be copied, which costs one extra refcount on the shared pointer. I'll add a short comment noting that registration must stay last, so nobody reorders it later. I could have locked the state during setup instead, but nothing else has the pointer until `add`, so doing the registration last is simpler. A test should end an accepted connection from another loop as soon as it is registered, and check that teardown sees a valid socket and the connecting phase.